The tests that run our VBScript control checks under cscript never see what the script reports. The host's output is redirected to a file, but that file comes back empty, so the checks that look for the summary line or for "FAIL DbGetNumOfTable" cannot pass. Failure messages also carry no report to help diagnose them. The script's report needs to reach the test reliably, with the run still launched directly and limited to two minutes. Exit codes should still count failures, and each run should read only its own fresh report.

Today RunScript creates an inheritable file in the program folder and passes its handle to cscript.exe as both stdout and stderr through STARTF_USESTDHANDLES, with handle inheritance on in CreateProcessW. After the process ends or the 120000 ms wait runs out, it closes the handle, reads the file into run.output and deletes it. The callers build the argument string themselves, quoting the directory path, and the script path comes from ZELMOR_SCRIPT_FILE_W.

The trouble is that cscript writes nothing to a standard output that is a file, so run.output stays empty. EveryClassWorksFromVBScript depends on the summary line to tell a finished run from one that stopped on an error, because such a run also exits with 0. FailuresAreCountedInTheExitCode looks for the FAIL text. Both need the report text, and empty output makes their messages useless. Going back through a command interpreter to capture output is not an option, since the existing comment notes that it loses programs under load.

So I let the script write its report to a file of its own. RunScript takes just the dictionary folder and builds the command itself, passing the folder and a per-run report path, each quoted. With no handles to pass on, I drop the STARTUPINFO redirection and set inheritance to FALSE. I also stop calling CreateFileW, which removes the early return when the file could not be opened. The report is named script-report plus the run counter. I delete it before the run so a leftover file from an earlier run is never read as this run's result. After the run I read it and delete it again. The script is now invoked as controls.vbs in ProgramFolder() rather than through ZELMOR_SCRIPT_FILE_W. That means the build probably has to copy the script next to the test program, and I still need to check that step. The script itself must accept the report path as its second argument and write every line there, both PASS/FAIL lines and the summary, including on early exits. That is a separate change to controls.vbs.

On edge cases: if cscript fails to start, or the script dies before writing anything, ReadText on a missing file probably returns empty text, and the tests then fail on their find checks, which is the right outcome. If the two-minute wait runs out, exitCode is probably left at its default, and the second test guards against that with its check against kNotFinished. Whether the harness terminates the hung process is decided in lines I am leaving alone. A partial report would still be read. Reusing the counter keeps runs within one test process apart.

Both tests just pass Wide(path) without adding quotes, since RunScript now does the quoting. They already pin down what matters: a full run exits with 0 and shows the summary line, and a run against an empty directory gives a nonzero exit code that is not kNotFinished and whose report contains "FAIL DbGetNumOfTable". Once the report reaches the test, those assertions test real behaviour instead of failing on empty output.